FAT kinds currently travel through the code as plain 16-bit integers. The same raw numbers appear to share space with item kinds: one old check compares an item's kind directly against its FAT kind. Because of that, any integer can be passed where a FAT kind is meant, and the compiler cannot catch a mix-up. I want FAT kinds to be a distinct type of their own throughout the boot-sector code and its callers, with no change in behaviour.

Today BootSector::SectorsPerFat takes a std::uint16_t and compares it to Fat32. FatKindOf returns std::optional<std::uint16_t>, giving Fat32 when sectorsPerFat16 is zero and otherwise Fat12 below 4085 data clusters, else Fat16. ReadableFatKind passes that through only when Decodable(). These are bare integer constants, and elsewhere item kinds such as KindEntry and KindVolume are also integers. The fuzz check `fat.m_kind == fat.m_fatKind` shows that a FAT copy's item kind and its FAT kind overlap, so nothing stops one from being used where the other belongs.

I am making the FAT kind a scoped enumeration, FatKind, with Fat12, Fat16, Fat32 and Unknown, declared in disk/ItemKinds.h. Item kinds get their own scoped ItemKind. A loose typedef would leave the two kinds interchangeable, which is why I am not using one. The logic in this file stays as it is: the same 4085 threshold and the same Fat32 test. Every caller has to follow the new types. That means the header declarations, the chain fuzzer's kind list and IsEnd, FatBytesUsed and KnownKind, and the tree fuzzer, where the overlap check becomes an IsFatCopy() helper on the item. Existing tests should still pin down that FatKindOf gives the same kind for FAT12, FAT16 and FAT32 boot sectors as before, and returns nothing when a sector or a cluster has no size.